The random UI walker is wrong about files whose names hold line breaks. The window, captions, sharpness legend and the comparison dialog's lists now show such names on one line. The walker still expects the raw name, so it reports false failures or reads the wrong file from the dialog. In comparison mode its idea of which panel is current also drifts when Panel Selection unticks the current panel and leaves the other ticked. The walker should follow what the window actually shows. It should also flag a title that still holds a line break.

The walker keeps its own model of the window and compares it against what is on screen. Today `shortName` returns `QFileInfo(path).fileName()` as is, and `frameName` builds "name#frame" from the same raw name. The checks match the raw name too. `checkSourcePanel` wants the window title to contain `shortName(mExpected)` and the caption to start with `mExpected`. `checkSharpness` wants the legend to start with `w.mSharpFile`. Once the application puts names on one line, a file with a newline in its name fails all of these even though the window is right. So I pass every name the walker compares or prints through `PlainText::oneLine`, the same one-line form the application uses for display.

The comparison dialog needs separate handling. `answer` currently takes `currentItem()->text()` from `mSrcList` and `mRefList` and stores it in `mChosen`. If a row shows the one-line form, that text is no longer a real path, and the walker would later expect the wrong file. The rows probably carry the real name under `Qt::UserRole`. I add a small helper that reads that role and falls back to the item text when the role is unset, so older rows still work. It returns an empty string when nothing is current. I use it both for the logged "source …, reference …" line and for `mChosen`. I take the real name from the item rather than reversing the one-line form, because that form cannot be reversed.

I also tighten the checks rather than only loosening them. A title that contains '\n' is now an error in its own right, because the point of the work is that no name spills onto a second line there. The caption check becomes "starts with the one-line name followed by '\n'", since the caption's first line is the name. The old bare prefix test would have accepted a longer name that merely begins with the expected one. The legend check keeps its prefix form and now uses the one-line name.

`selectPanels` has a second issue. In comparison mode it did nothing beyond `pick` and triggering Panel Selection. When Panel Selection unticks the current compared panel and leaves the other ticked, the other panel takes over at once. The walker should move `mCurrentPanel` to `1 - mCurrentPanel` at that moment. The check is on bits `1 << mCurrentPanel` and `1 << other` of `mPanelChoice`. The current panel must stay where it is when the first panel comes back, for example when a Bayer frame shows both again, so I only switch and never switch back. Outside comparison mode the behaviour stays the same: hiding the source sets `mUserHidSource`. If the trigger fails, I now return early.

While in `answer`, `check` and `checkBoxes`, I replace the direct `mActions <<` appends with `log(...)`. That puts every recorded line through one path instead of several hand-written appends. The messages keep the same wording.

To test this, I would let the walker open and compare files whose names contain a newline, with both lists on such files. It should then report no failure, and `mChosen` should hold the real paths. A forced title with a newline should be reported. For panels, a Panel Selection that unticks the current compared panel should leave the walker's model and `mCurPid` in agreement on the next `check`. That should also hold after a Bayer frame brings both panels back.